When the block E recalculation finds ICMS ST for a state where the company has no substitute registration, it writes no E200 for that state and reports the documents instead. Documents carrying the same ST amount should each appear in that state's report entry, and the entry should count and total all of them, or the user cannot see how much ST went unassessed. The recalculation command also presents its report under the generation's caption. It should have its own title and an opening sentence saying the block was recalculated, so the two reports are not confused.

The fixture already has one exit to PR, document 9001, with 7.50 of ST, and no 0015 for PR. The recalculation correctly writes no E200 for PR and places a note in the report under the heading for register E200, field UF, value "PR". My worry is how those notes are collected. If a note is identified by its text or its amount, two documents that each carry 7.50 would look alike. The report could then drop one as a repeat, and the entry's count and total would fall short. An entry that says one document and 7.50 when four documents carry 30.00 misleads the user about what is left to declare.

The fix I want is that each note is identified by the document it belongs to, not by the amount it carries. Each C100 with ST towards an unregistered state gets its own note. The ST is summed per document, so a document whose ST is split over two C170 rows still counts once, with its combined value. Folding notes by amount would be the wrong kind of merge. Keeping one note per row would also be wrong, because the user acts on documents, and the header's document count would then count rows. The header should read as the other aggregated entries probably do, with the number of documents and the total in Brazilian number format.

For the test I add three documents to the existing PR customer, copying COD_PART from 9001 so they go to the same state. Two of them carry a single CST 060 row of 7.50 each. The third carries 3 and 4.5 on two rows, under CST 060 and 010. After a recalculation with the message box answered automatically, I check four things. There must be no E200 for PR. There must be exactly one report entry, and it must not be a refusal. Its header must start with the E200/UF/"PR" text and end with "(4 documentos, total 30,00)". Every note's action text must start with "ICMS ST de 7,50 ", and the document numbers must come in the order 9001, 31, 32, 33. That order pins the notes to document order rather than to a grouping by amount, and it shows the split document appears once.

The second need is in the main window command. The existing test expects the middle message box to be captioned "Relatório da geração", which is the generation's wording reused for the recalculation. I want the caption "Relatório do recálculo". I also want the text to open with "O bloco E foi recalculado com estas observações (", followed probably by the count of observations. So the recalculation path needs its own caption and lead sentence. The generation's report must keep its own wording, so the shared display code probably needs a way to take these two strings.

The rest of that test stays as it is: three boxes, the note naming document 9001, the closing success message, and a new E100. Other tests that read report entries, such as those in the SAT and import declaration suites, rely on the same entry and note structure. Keying notes by document should leave them intact, but I will run them to be sure.